The procedural art code does not follow the project's naming convention. Its types use capitalised names such as Canvas, Colour, Rect and Point, and its constants carry a k prefix, while the rest of the codebase uses lower camel case and more descriptive names. Readers keep switching styles, and the short names say little: Canvas does not say it holds float pixels, and Rect does not say its corners are floats. I want the drawing primitives and every art file that uses them brought into line with the convention. Nothing that gets drawn should change.

This file implements the drawing primitives: the signed-distance helpers sdBox and sdPolygon, boundsOf, fillCircle, fillEllipse, fillPolygon, drawLine, addGlow, the separable blur and paintOver. All of them except sdBox take or return the shared types Canvas, Colour, Rect and Point. The arithmetic in them is fine. What is wrong is the vocabulary: these capitalised, terse type names clash with the lower camel case the project uses elsewhere.

The fix is a straight rename across the shared header, this file and the art files that call into it. Colour becomes rgbColour, Canvas becomes floatCanvas, Rect becomes floatRect and Point becomes point. The new names say what the types are: a float RGB triple, a premultiplied float RGBA buffer, a rectangle with float corners. In the art files, k-prefixed constants such as kIron, kWarm, kMid and kGaugeX become iron, warmLight, cockpitMiddle and gaugeX. Local types such as Bolt become lightningBolt, and ArtRandom becomes artRandom. I also rename the fillShape template parameters from Sdf and Shade to distanceFunction and shadeFunction, so the header uses one style throughout.

I could add type aliases that keep the old names alive beside the new ones. That would shrink this change, but the codebase would then carry two names for each type, and the old style would never go away. A single clean rename costs more now and leaves nothing half-done. I do not touch the function names here: sdBox, fillCircle, addGlow and the rest already use lower camel case.

The risk with lower-case type names is collisions. A type called point can be shadowed by a variable or parameter called point, and rgbColour sits right next to the rgb helper that builds one. I have to check every scope that names a local point or uses a bare identifier that now matches a type. A mistake there may compile, or it may fail in a confusing way. Lambdas that capture by value, like the ones fillCircle and drawLine pass to fillShape, do not depend on the type names, so they should not change. The longer names push a few signatures past the line limit, drawLine and its bounding box among them, so I rewrap those. Where fillPolygon calls boundsOf with one argument, it relies on a default margin that is probably declared in the header, so the header declaration needs the same rename.

Beyond the header and this file, every art module that builds a canvas or passes colours needs updating, at least the lamp post and flame module and the cockpit module, and probably others. Any declaration that still uses an old name will fail to build, so the compiler will find the ones I miss. Constants referenced across files, such as cockpitWidth, must be renamed in the same step as their users.

A rename should not change any behaviour, so the test is that every generated picture stays byte-for-byte identical. I would render all the art before and after and compare the output buffers exactly. A clean build with no leftover references to the old names is the other check.